Every time the bridge around a Python filter is asked for its configuration hash, for example on a forward or a compile, it reads the object's public attributes again. That costs more the larger the settings are. It needs the interpreter, even on threads that otherwise never touch Python. It also lets a setting changed after the last fit alter the key a forward looks up, so the key no longer matches the configuration the state was fitted with. The hash should come from the configuration the latest fit used, or from what `Graph.node` read if there has been no fit. It should be cheap to get from any thread, and a fit should still pick up current settings.

Today `config_hash()` serialises the object's public attributes as they are at the moment of the call. A memo helps only when every attribute is the same object as before. `current_config_hash()` does the same read with the interpreter lock held and raises on an unreadable configuration; `fit_local` uses it to key fitted state. `capture_filter` already reads the configuration at `node` time, but only so it can refuse a bad object, and then throws the result away. So every forward or compile that asks for the hash pays for a Python-side read. Worse, what it returns reflects whatever the attributes hold now rather than what the state was fitted with.

I'll keep that first read in `FilterCapture` as `config`. I'll also give the bridge a `config_` guarded by a mutex, seeded from the capture. `config_hash()` returns `config_` and touches no Python, so any thread can call it. `current_config_hash()` becomes `read_config_hash()`: it reads the attributes now, under the lock, and stores the result in `config_` for later calls. `fit_local` has to switch to the new name. A read that raises should leave `config_` as it was. The memo stays, since fits still read, but its comment now says it only finds the configuration again. I considered caching inside the memo and having `config_hash` consult it, but that would still need the interpreter on every call, so I'm not doing that. Separately, the memo's `unchanging` test should accept subclasses of int, float and str, such as numpy's float64, because JSON writes only their value.

Tests should check three things. Changing an attribute after a fit must leave `config_hash()` unchanged until the next fit, and after that fit it must match. Before any fit, the hash must equal what `node` read. A failed read must neither update the stored configuration nor hide the Python exception.